Our test fixtures are named inconsistently. Some, like the shared window base WindowTest, end in "Test", while UserFolders, InformationOptions, ControllerProbe, PortCommands, UnsavedChanges and BackgroundCommands read like ordinary classes or features. Because a fixture's class name is also the test suite name that googletest prints and filters on, these names can be confused with production types and make it harder to tell test code apart at a glance. Every fixture should follow one naming rule and end in "Test". The behaviour of every test must stay exactly the same.

In this file the fixture is a class called UserFolders, derived from ::testing::Test. It holds two TTempFolder members, Home and Program, a fake file system whose ReadOnly set the tests fill in, and the Beside path for dravik_conf.ini inside Program. Five TEST_F cases use it. They cover keeping the settings beside the program, falling back to the user's config folder, creating that folder before the first save, choosing where to log, and MakeFolders. The same pattern appears in the other test files, where the fixtures are named for the feature they exercise. The window tests already derive from WindowTest, so the suffix convention is in use, just not everywhere.

The fix is a rename. I add "Test" to each fixture class and change the first argument of every TEST_F that uses it. The TEST_F macro builds its generated class from the fixture name and the test name, so every TEST_F has to match the renamed class or the build breaks. That means a stale reference gets caught at compile time rather than passing quietly. I considered wrapping the fixtures in a separate namespace instead, but that leaves the suite names in googletest output unchanged and does not give the consistent suffix. A type alias keeping the old name would just add noise. A plain rename is the smallest change that satisfies the convention.

Nothing inside the fixtures changes. Members, SetUp overrides, helpers like MapComOne and HeldBy, and the test bodies all stay as they are. The derived window fixtures become UnsavedChangesTest and BackgroundCommandsTest and still override WindowTest::SetUp. One visible effect is that the suite names in the test output change, for example from UserFolders.ElseKeepsThemInTheUsersConfigFolder to UserFoldersTest.ElseKeepsThemInTheUsersConfigFolder. I still need to check anything that selects tests by suite name, such as a --gtest_filter in CI scripts, CMake test discovery settings or documentation, and update it. I also need to check whether any other fixture in the project still lacks the suffix.

No new test is needed, because behaviour is meant to be identical. The proof is that the project compiles and the same set of tests runs and passes under the new suite names. Comparing the test count before and after would confirm that nothing got lost in the rename.